When carving an image whose source has a long run of bad sectors, the carver should treat that run as a bad area and be allowed to skip past the rest of it instead of retrying each sector. That way damaged media are handled faster. Files that lie elsewhere must still be found.

Today the test requires the unreadable count to equal the number of bad sectors exactly. That means the carver has to probe every sector, including each one in the run of 128. When a long run of consecutive read failures shows up, I want the carver to treat it as a bad area and skip ahead. The sectors it passes over would then be counted as unreadable even if some of them could be read. The exact equality no longer holds, so the assertion becomes a range: at least the size of bad, and at most that plus 172, which covers what follows the run up to the end.

The carve result must still equal whole. That shows skipping costs no file in this fixture, since the fixture's check keeps every used sector out of bad. The later case, with a bad sector inside the first carved file, still has to show the files after it being carved. I should check that skipping does not hide that sector or widen past the file.